Colouring a large source file is slow. Computing the final colours runs one full sweep of the text for each of the 52 keyword passes, and matching the block bodies adds more cost on top. On big files the viewer stalls, and the progress reported during keyword colouring does not track the real work. The colours must come out exactly as they do now, character for character, including overlapping matches and the existing end-of-text quirk. The work should stay roughly linear in the text length, and progress should still be reported 52 times, in order, as the work advances.

Today computeColours loops over kPasses. For each pass it builds a QString from the keyword and resolves the colour name again, then calls colourOccurrences. That function walks every start returned by occurrenceStarts and paints the keyword's span, with later passes overwriting earlier ones. So the whole text is searched 52 times, and the per-pass setup is repeated on every call. After each pass, afterPass gets the count of passes done. Only the final colour of each character matters, so most of that work is wasted.

The final colour of a character is the colour of the highest-numbered pass whose keyword covers it. I can therefore scan once and, for each character, keep the largest pass index seen, in a qint8 array that starts at -1. Then I map the indices to colours in one go. At each position I only try the keywords whose first character matches. I bucket the passes by first character into a 128-entry table, since the keywords are ASCII, and skip any text character at or above 128. The colours are resolved once in a static scanner object, so the name lookups no longer run per call. A general multi-pattern automaton would also work, but with 52 short keywords, first-character buckets are simpler and fast enough.

Exact agreement with occurrenceStarts is the delicate part. Overlapping occurrences must all count, and trying every keyword at every position gives that naturally. The documented rule that a one-character word at the very end is not found right after the same character ("a>>" gives only the first ">") needs an explicit check. A match of length one at length - 1 is skipped when the previous character is the same. That check reads text[pos - 1], so I only run the scan when the text has at least two characters. I need to confirm that occurrenceStarts finds nothing in shorter texts, so that the guard changes no result.

Progress is the other thing to keep. Callers expect 52 calls with 1 to 52. I split the start positions into 52 slices of roughly equal size and call afterPass after each one. The numbers then track real work rather than pass boundaries. The callback comment in the header needs rewording to say this, and the overview comment should say the work is linear, with one scan for keywords and one per block kind. colourBlocks still runs afterwards, unchanged.

The block-body matching in SliceMatcher is the remaining hot spot. Its child lookup goes through a std::unordered_map on every step of matching. I replace it with an open-addressing table: power-of-two size, linear probing, grown to stay at most half full, and keys stored plus one so that zero marks an empty slot. build then iterates over the slots instead of the map entries.

Tests should compare the new result against a straightforward per-pass painting built on occurrenceStarts. They should cover random and adversarial texts: overlapping keywords, keywords that are prefixes of others, non-ASCII characters, and texts of length 0, 1 and 2. They should also check the end-of-text single-character rule, and that afterPass is called exactly 52 times with 1 through 52 in order, even for an empty text.